A stop or close can arrive while a conversion run is still starting. In the window this happens easily, because reading an option or taking the list's lock waits for the user-interface thread, which may handle a close first. Today such a stop can be lost: the start marks the run as running again, or a worker begins converting after the stop has returned. A stop asked at any point during the start should win. No file should begin converting, the rows should stay waiting for the next start, and the caller should learn that nothing started.

Separately, with auto-removal on, rows are taken off the list even when the PNG lacks something of its source, or when the source was kept because the list reaches it by two names. Those rows should stay visible with their reason.

Right now `RequestStop` just clears `running_` without any lock and wakes the thread. `StartConvert` later takes `stateLock_` and sets `running_ = true` no matter what. Between the start of `StartConvert` and that point, the window calls happen: the button text change and the list-flag change. In the window these can serve messages, a close among them. So a stop served there is overwritten and the run goes on. `StartWorkers` has the same problem at a finer grain. It checks `running_` in the loop condition, then reads `GetConvertCount`, `GetOverwriteMode` and `IsOn(kDeleteSrcFile)`. Each of those can wait on the UI thread and let a stop through. Between those reads it takes a row, and after them it still starts a worker.

For the start, a plain boolean is not enough, because `running_` may already be false for the ordinary reason that no run is going. I need to know whether a stop was asked since this start began. So I add a counter, `stopRequests_`, which `RequestStop` bumps under `stateLock_`. `StartConvert` reads it on entry and compares it again under `stateLock_`. If it changed, the start does not call `BeginRun` and sets neither `running_` nor `startedDuringPass_`. It still resets `idle_` and calls `Resume()`, so the pass can end whatever run is going and probably put the button and title back. In that case it returns false, so the header comment's "Always true" becomes "true unless a stop was asked while starting".

For the workers, I move all option reads to the top of each loop iteration, before anything is claimed. Then, under the list lock, I take `stateLock_` and check `running_` once more. If it is still set, I bump `activeWorkers_` right there. Because `RequestStop` now writes `running_` under that same lock, once it returns no new worker can start. A stop arriving before the check leaves `nextRow_` untouched, so the row is still the next one. `Claim` then uses the values read earlier instead of reading the options again outside the lock. Moving `++activeWorkers_` inside the lock matters: it closes the gap where idleness could be seen between taking a row and counting it.

The second need is in `Reap`. When the source is kept (`kKept`) and `claims_.SpellingsOf(job.source)` has more than one spelling, I record `kNoteReachedTwice` in a new report field, `sourceNote`. Auto-removal then only drops a row if `outcome.warning` is empty and there is no source note. Failed rows already return early, and converted rows with a warning now stay as well. The class comment and the report struct need updating to match. The command-line front end probably uses the kept-source information for its own messages, but that still needs a look.

Edge cases. A stop during `StartConvert` while a run is already going should end that run rather than be ignored, and the skipped `running_ = true` gives exactly that. Repeated stops only increase the counter, so a 64-bit width is plenty. The kept-source note only applies when source deletion is on, since `SettleSource` is only asked then.

The tests should use an option set that asks for the stop from the scheduler's thread on its first read of the convert count, the overwrite mode, or the delete-source option. For each case, the converter must not have started, every row's state text must stay empty, and a second `StartConvert` must convert all three rows. A second test should ask for the stop from the first button-text change. Auto-removal should keep warned rows and rows reached by two names.